Saving a file whose name is close to the folder's name-length limit fails, even though the folder accepts that name. When a save writes nothing, for any reason, the caller only learns that it failed, not why, so the user sees no explanation. I want every name the folder accepts to save, with the usual rule kept that a failed save never destroys the existing file and leaves no temporary file behind. I also want a short readable reason for the last failed save, cleared by the next good one, so the save page can tell the user what went wrong.

WriteStream writes the target directly only where the folder itself cannot be written to. It creates a temporary file from the template dir + "." + base + ".tmp.XXXXXX" with mkostemp, and Close renames it over the target only if every step succeeded. The trouble is that the temporary name is 12 bytes longer than the base name. A base within 11 bytes of the folder's limit is a legal name, but its temporary name is not. mkostemp then fails with ENAMETOOLONG, which is not one of the EACCES, EPERM or EROFS cases that fall back to writing in place, so the call returns nullptr. The user cannot save under a name the filesystem would accept.

I want to keep the temporary-file scheme and cut the base inside the template to fit. I'll ask pathconf for _PC_NAME_MAX on the folder, using "." when dir is empty and falling back to 255 if pathconf reports nothing usable. The room left for the base is the limit minus the suffix minus the leading dot, floored at zero. Two long names that share a prefix may end up with the same cut template, but the six random characters mkostemp fills in keep the actual files distinct. The rename still goes to the full target, so cutting the temporary name does no harm. A base longer than the limit could never be saved, so I refuse it up front with ENAMETOOLONG, before anything touches the disk. Otherwise the cut template would succeed and only the final rename would fail. I'd rather not shorten by hashing or move the temporary file to another folder, because a rename across filesystems breaks the replace-only-on-success guarantee.

For the reason text I'll keep one last-write-error string next to the stream code and expose it through StreamWriteError. Each early return in WriteStream records strerror of the relevant errno, or a fixed errno where the check is mine: ENOENT for an empty path and EISDIR for a folder. A pipe or device gets the words "Not a regular file", since no errno fits. On the fdopen failure path I have to capture errno before close and unlink overwrite it. WriteStream clears the text on entry, so a stream that opens leaves it empty.

Failures can also happen after the open. Write will remember the errno of the first short fwrite in a new failure field. Close will track the first failing step among fflush, fsync, fclose and rename through a small lambda, starting from that stored failure so the earliest cause wins. A failed Close records the reason and a successful one clears it. If the error flag was set by something that left no errno, such as reading from a write stream, the stored value is zero and I map it to EIO so the text is never blank.

The save page will probably need to show this text as "Not saved: …" and print it to standard error. Its own checks for a missing name, a folder name or an empty slot happen before any stream is opened, and that still needs a look. The folder-listing change to entry types is separate work.

Tests should save names of lengths 1, max−16, max−12, max−11, max−4, max−1 and max, then check the contents and that no temporary file is left. A name of max+1 should give "File name too long" and create nothing. Each open failure should give its own text: a missing folder, a file used as a folder, a directory, a fifo and an empty path. RLIMIT_FSIZE should make a failed close report "File too large". Locked files and folders should report "Permission denied". A good open and close should leave the text empty.